Serving cached hashes for a directory's files runs one lstat per file with index lookups between the calls. On a virtual machine each system call can cost the thread the translations of the pages it touches, so this interleaving is slow. The lstat calls should run back to back.

Today serve_cached walks the candidate ids. For each one it calls examine_as_indexed, which calls stat_entry_status_at with a name it gets from the index. So between one lstat and the next the code touches index memory. On a virtual machine a system call can drop the thread's page translations, and that makes this pattern expensive. I want a batch form in the header: stat_entry_statuses_at takes the directory fd and a span of NUL-terminated names and returns results in the same order. The caller packs all the names into one string first, so the lstat calls touch only their own results. A name that contains a NUL cannot go to lstat, so it is skipped and left to the read, which reports why. examine_as_indexed becomes as_indexed over a result that already exists, and a wrapper that takes a place keeps its callers working.

A test should check, across more names than one batch holds, that each batch result equals a lone stat_entry_status_at of that name. That covers the order, symlinks refused with kNotAdmittedError, missing names reporting the os error, directories, and sizes. An empty span should return an empty result.